The task file's path is a process-wide global that is set once and read by every command. The rewrite benchmarks have to reassign that global inside the timing loop to point the commands at a scratch copy, and they read the middle task through a lookup-by-number helper that opens the file on every call. The commands are moving to receive the task file they work on, so the benchmarks need to hand each operation an explicit file instead. Measurements must stay comparable with the plain-rewrite baseline, and no hidden shared state should be involved.

Today `RunOnCopy` copies the original fixture to a "work" path in the paused part of each iteration, assigns that path to `g_szTaskFilePath`, and then calls an argument-less `std::function<int()>`. Every operation, including the `PlainRewrite` baseline, finds its file through the global: `PlainRewrite` reads `g_szTaskFilePath` and builds the temporary path with `TempFilePath()`. `MiddleTask` calls `Files().Use(count)` and then `ReadTaskLine(count / 2)`, which only works if using the fixture also points the global at it.

The task file header is being rewritten around a single task file object that is made once and handed to every reader and writer. `g_szTaskFilePath`, `TempFilePath()` and `ReadTaskLine` all go away, and `DeleteTask`, `SetTaskStatus`, `DuplicateTask` and `SortTaskFile` now take the file as their first argument. The benchmark has to follow, or it will not build.

I'll build a `CTaskFile` for the work path once, before the loop, and change the operation's signature to take `const CTaskFile&`, passing `work` in on each call. It is tempting to let each benchmark's lambda capture the file instead. But the work path is only known inside `RunOnCopy`, so the callers cannot capture it, and passing it as a parameter keeps that path in one place. `copy_file` now targets `work.Path()`, and `PlainRewrite` takes the file and uses `Path()` and `TempPath()`, so the baseline touches exactly the same files as the commands. Making the object outside the timed region also keeps its construction out of the heap-peak measurement. Before, the global assignment happened while timing was paused anyway, so the numbers should stay comparable.

`MiddleTask` needs a new way to find task `count / 2`. I'll load the fixture's lines through `CTaskFile::Load` with `MissingTaskFile::Fail` and walk them with `NumberLine`, keeping a running task counter. When the returned number equals `count / 2`, I build the `TaskRef` from that line. This probably mirrors how the commands themselves number tasks, counting only lines that begin with "#", so the ref should match what `FindLine` looks for.

There are a few edge cases. If loading fails, or the number is never reached, the function returns a default `TaskRef{}`, and the command under test would then probably report the task as gone rather than measure a rewrite. I'm discarding the load result with `(void)` because a missing fixture is a setup error, but that makes the fallback silent, so it is worth keeping in mind. While I'm in `PlainRewrite`, I'll cast the ignored results of `fwrite` and `fputc` to `void` so the intent is explicit. Any write error still surfaces through `FlushFileToDisk` and `fclose`, and a failed rename still shows up through the `error_code`.

The other benchmarks (`DeleteMarkedTasks`, `CompactDatabase` and the rest of the file) also need a look to make sure they pass the file too. The fault tests are already being reshaped to build their operations around a file. For verification, the benchmarks themselves are not tests, but it would be good to check once that the new `MiddleTask` picks the same line the old `ReadTaskLine(count / 2)` did, and that each benchmarked command returns `kDone` on the work copy rather than `kTaskGone`. The fault tests should keep pinning that every rewrite leaves the file unchanged when the temporary file cannot be created or the disk fills.